The panel caption's Location and HTMLLocation should accept the same placements and persisted names as the smooth label, including the edge-center positions such as plTopCenter and plCenterLeft. Layout needs to place text correctly for every one of those positions, so panels behave consistently with labels.

The panel now takes its location type from the label's location enum, and its class info now persists Location and HTMLLocation with labelLocationNames(). This file's existing classifiers, such as inTopRow, only test the corner values plTopLeft and plTopRight. Placement code therefore has no way to ask whether a position sits on a given side of the panel. An edge-center value like plTopCenter or plCenterRight would probably fall through to the wrong alignment. I am adding four side predicates, each covering the three positions along one edge, so horizontal and vertical alignment can be decided independently.

I am not widening inTopRow. Its narrower corner-only meaning is probably relied on elsewhere, and those callers still need a look. plCenterCenter, and any custom-position value the label enum may have, matches none of the predicates and must fall to centered or explicit Left/Top handling. A test should check every enum value against all four predicates and round-trip each persisted name.